The PDF writer can only produce plain PDF 1.4. Archiving users and e-invoicing workflows need PDF/A-3b output that carries attached files (such as an invoice XML) and XMP metadata. Today fonts are taken from whatever is installed, and some are never embedded. A character missing from a text's font is drawn as a blank box. None of that is allowed in an archival file. Add an optional PDF/A-3b mode that is selected through the Conformance setting. It should embed attachments and metadata. Plain documents must be written exactly as before.

The per-document state in Document holds the security handler, file ID and time stamp string, but no conformance mode. It has no list of attachments or metadata schemas, and nothing that keeps the creation time itself. family() always resolves a requested name through pdf::installedFamily. In composite text, each glyph comes from the single font of the item, so a missing character becomes glyph 0. I need the Document to remember whether it is archival. It also has to snapshot the attachments and XMP schemas when the document begins, so later edits to the engine's settings don't leak into a file already being written. It should keep the creation QDateTime so the XMP dates and the attached files' dates can match the info dictionary's timeStamp.

In archival mode, family() should go through pdf::archivalFamily so the standard fonts and non-TrueType fonts map to embeddable Liberation fonts. The cached mapping stays keyed by the requested name, which is fine because archival is fixed for the document's life. For missing characters I add fallbackFont(character, bold, italic), cached per character and style in fallbackFonts. A null result is cached too, so the font search doesn't repeat for characters no font has. Because one run can now mix fonts, I track unitFonts alongside glyphs, unitStart and unitWidth, and clear it with them. I also keep an emptyAppearance object number that all PDF/A link annotations can share.

Tests should check three things. Plain output should stay byte-identical apart from the time stamp. An archival run with a character its font lacks should draw that character from a fallback font. A character no installed font has should be dropped with a warning.